The trailing comments in this results header are aligned by hand, and the alignment no longer agrees with what the project's automatic formatter produces. Every formatting run or formatter-driven edit therefore leaves unrelated whitespace churn in this file, which buries real changes in review. The file should look exactly as the formatter leaves it, with no change in meaning.

The structs `ElementResult`, `RegulatorRowResults` and `SubschemeResults` carry trailing comments padded into columns that do not match the formatter's rule. `flow` and `elements` have extra spaces before their `//`. `NODE_STATE` is padded out to the column of a block it does not belong to. In `RegulatorRowResults`, `MAX_PR` and `throttleLoss` sit one column short of `controlNode`. The formatter aligns comments only across consecutive commented lines, so its output differs from what is here. The other files being reformatted in the same pass confirm this: long declarations are wrapped, one-line function bodies are expanded, and comment columns are re-aligned.

The least risky fix is to take the formatter's output as it is rather than tune its config to keep the hand-made columns. Tuning would only push churn into every other file. Only whitespace before the trailing comments changes. Field order, types, default initialisers and spans stay the same, so the layout and ABI of these structs do not change. Nothing else in the file needs touching. No test is needed beyond a build and a formatter check: running the formatter again over the file must leave it byte-identical, and CI should probably enforce that.